When the surveyor presses Event Add, the program draws the event label on the map before it knows whether the event log took the record. A failed log write still leaves a numbered event on the map that the log lacks. A settings file that will not accept the new event number can also stop the press partway, and other settings writes across the program fail the same way. Events should be marked on the map only when the log has them. Each record should carry the time and place of the press. A settings file that cannot be written should never break an event press, a save or closing a window.

Today btEventAddClick works out the next number, finds the event layer, draws the label at GridOfFix() or posts a status message, writes the number with ini.WriteInteger, and then builds the record with MarkEventRecord(number) inside the appendWholeRecord call. If the append fails, the dialog says so, but the label is already on the map and the number already stored. The map can show an event the log never got. Also, if WriteInteger throws because the settings file is refused, the handler stops after drawing the label and before any record is written.

I want the map to follow the log. So I read the fix and build the record first. AppendAutoEvent or a settings notice may put a dialog in front of the surveyor, and the record should still carry the moment of the press, not the moment the dialog was closed. Next I store the number, then append. On failure I show the error, add "It is not marked on the map." to the text, and return. Only after a successful append do I look up the event layer and draw the label or post the no-fix message.

I keep the number write before the append so that two records never share one number. I wrap it in a new helper, platform::keepSettings, so a refused settings file does not stop the press. The idea is that the change is held for the run and the surveyor is told once. The number therefore still counts up for the rest of the session. The same wrapper goes around the reset in btEventResetClick and around the other scattered settings writes: echogram close, latency tolerance (written at every keystroke, so it must not complain at each key), runline generation, the last-saved file name, and parent-window close. Closing must never be held up by a settings file. TfParent::FormShow already warns about an unread file, so it should mark the notice as told, and that warning then is not repeated on the first refused write.

I also considered drawing the label first and removing it after a failed append. That leaves a flicker and an undo path on the map, which is worse than simply drawing afterwards. The restarted case stays as it is: AppendAutoEvent logs the reset before the event's own record.

Tests should pin down three things. When the event log cannot be appended, no label is added and the dialog names the path. When the settings file refuses writes, repeated presses still produce consecutive numbers in the log, with a single notice. The record's time and position are those at the press, even if a dialog comes up before the append. I still need to check how the settings tests cover keepSettings, and whether any other callers write settings outside it.